Restoring a backup does not follow the rules that a normal rewrite now follows. The backup and the original are opened by bare path, so a symbolic link at either path is followed wherever it points, even outside the tree the run covers. Errors from writing the folder to disk after a restore are ignored, so a restore can be reported as done when the new name may not be on disk. Restore should work inside the given root under the same link rules as a rewrite, clearly refuse a backup it will not touch, and report a failed folder flush.

Today `RestoreBackup` maps the backup with `content.Open(backup)` straight from its path. It checks the original in a dry run with `ReadTaskFile(original, ...)` and rewrites it through a `TFileRewrite` built without any link rule. When the original is missing or cannot be mapped, `PutBack` finds the folder itself with `OpenParentFolder`. The commit is done by hand: `FlushContent`, `PutInPlace`, then an `fsync` on the folder whose result is thrown away. `PutBack` also discards the result of both of its `fsync` calls, and it hands `PutInPlace` only the name, not the file it has open.

Rewriting tasks now resolve their files through `OpenInTree` with a `TLinkRule`, and `ReadTaskFile` and `TFileRewrite` take that rule. Restore is the one path still resolving names its own way, so its handling of links and of the tree boundary differs from a normal run. I want a single way of opening a file in the tree. So `RestoreBackup` gets a `root` argument and builds `TLinkRule{root, false}`. Probably the second field keeps links from being followed out of the tree, but I should check what it controls before I rely on that. The same rule goes to the backup, the dry-run read, the rewrite and `PutBack`. Keeping a private `OpenParentFolder` path in this file would only let the two drift apart again.

The backup itself must go through `OpenInTree` too, not just the original. Otherwise a link planted at the backup's name could supply the restored content. A refusal comes back as a reason string. When it starts with "is " I prefix "the backup ", so the message says which file was refused. Any open error other than `ENOENT` is reported as "cannot open the backup". A missing backup, meaning no valid folder, feeds the existing `Missing` case so its message stays as it is. Mapping then uses the folder fd and name, through `content.Open(folder, name)`.

In `PutBack`, the empty file it already opened is passed to `PutInPlace` as the fd. That lets the replacement check that the open file and the name still agree before replacing. Both folder flushes now report a failure as `prPutFailed` with "cannot write the folder to disk". On the replace branch, the backup name is still returned, because by then the old content has already been moved to that backup. For the rewrite branch I call `TFileRewrite::CommitAlone`, which flushes, puts in place and handles the folder flush through `FolderNotFlushed`, instead of repeating that sequence here.

Other code has to follow. Every caller of `RestoreBackup` must pass the root. `ReadTaskFile` and the `TFileRewrite` constructor take the link rule. `PutInPlace` takes the open file's descriptor. The header for the rewrite hooks is included here, probably so tests can step in before the put. The callers need a look to make sure they pass the same root the run used.

Tests should pin down several cases:
- A backup that is a link leading outside the root is refused with a "the backup ..." message.
- An original that is such a link is refused as well, both in a dry run and in a real restore.
- A missing backup still gives the old missing outcome.
- A restore onto an empty original keeps its backup name.
- A restore onto a missing original recreates it.
- A failed folder flush is reported rather than counted as success.
- A file swapped between reading and replacing is not overwritten.